A long statement whose every page carries its own fonts makes memory grow with the page count. Each font's decoded ToUnicode CMap and embedded program stay held in the stream cache until the end. Memory should stay bounded for such documents, and text extraction must come out the same.

Today the stream cache's `get` takes a `Keep` mode. Its comment says that whatever fonts read is kept at once, because several fonts may share it. Only page contents wait until their second use. So every page's own CMap and font program stays decoded and cached for the whole statement. The fonts then also hold their own readings of those bytes. Those readings are large, too: a hash map and a vector of strings per CMap, and for a program the full glyph-map result.

The fix is to make the readings compact, with sorted codes, a pooled string and a direct table for dense codes. The program's cached reading then keeps only its glyph text map and status, not the decoded program. CMaps and programs move to `Keep::OnReuse` like page contents, since the font readings are what gets reused. A CIDToGIDMap has no such kept reading and may be shared, so it stays `Keep::Always`. The comment on `Keep` needs updating to say this. A test with many pages, each with its own font, should pin down that the extracted text is unchanged and that fonts sharing one object still read it once.